The process-wide table of boxed natives only records that a state holds some box of a native pointer. It cannot say whether that state keeps a single lone box or a full set. So every time an object is recorded, the state's registry tables must be looked up again to find out, and the shared lock is taken a second time afterwards. Recording should learn the state's current arrangement for a native from that one locked lookup. The table must keep this information correct when it grows and when a closing state is forgotten.

Today `Add` inserts a (native, state) pair and returns early if the pair is already there, so the table only answers "present or not". `Grow` and `Forget` rebuild by calling `Add` again. That was harmless while a slot carried nothing else. Now I want each slot to also carry how the state keeps the native's boxes: none yet, one lone box, or a set. Recording can then ask once, under the mutex, and skip the registry lookups it does not need. The first record of a native into a table can just store the lone box. So the lookup becomes a note-and-report operation. It stores the requested kind for a new pair. For an existing pair it returns the previous kind and upgrades the slot to set, because a second record always ends up in a set.

With kinds in the slots, rebuilding through that path would be wrong, since it treats a re-seen pair as a repeat and upgrades it. So `Grow` and `Forget` need a plain reinsertion. It copies the whole slot, skips the duplicate check and never triggers a grow, because the caller has already sized the array. In `Forget` I also recompute `mask_` from the rebuilt array, and return early when the array is empty so that no mask is derived from size zero. Tests should pin down several things. A fresh pair reports none and keeps the requested kind. A repeat reports the earlier kind and becomes set. Kinds survive a `Grow`. `Forget` drops only the given state's entries and leaves the kinds of other states intact.